Layers never free their feature arrays, and matrix entities get only an opaque record of the wrong size. Layer teardown should release every feature array a layer owns, and matrix entities should get their real record size, so the job matrix can actually hold rows.

Today dml_data_lyr_free starts by calling dml__f_arr_free with the layer id. That routine is a no-op that always returns E_OK, so a layer's features are never released. The real feature-array routine takes a pointer and a count instead of an id. So I free the main array through DML_LYR_F(lyr) with lyr->num_f. I free lyr->f_cont as a single element when it is set, and lyr->f2 with lyr->num_f2 when it is set. I read lyr from dml_table before these calls. The existing reload of lyr after dml__eda_free_comp_lyr stays, because that call can move the record. The new calls go without GEN_RAISE, which assumes the real routine is probably void or cannot fail. That needs a check against its declaration.

The job-matrix routines are becoming real, so dml_data_rec_size needs a case for DML_ENT_TYPE_LST that returns sizeof(dml_lst_struc). Without it, matrix entities fall to DML_DATA_OPAQUE_REC_SIZE and are probably allocated too small for the real handlers. The other callers of the feature routines must move with the new signatures, for example dml__f_lyr_read now taking a second argument. Tests should free a layer that holds main, continuation and f2 arrays and check that nothing leaks. They should cover null f_cont and f2, and confirm that a matrix record is allocated at its full size.